The editor's fuzz harness checks that edits stay inside the text, but it never checks that each line really is one line. It should also fail whenever any line holds a line-feed glyph. This matters most for text that is not valid UTF-8, such as Latin-1 shaders, zero bytes and carriage returns. That is exactly where inserting, undoing and redoing could leave a line feed inside a line without anyone noticing.

Right now the harness feeds SetText, colours the text and runs the word, range and edit primitives at positions from the input. It checks only that the line count after InsertTextAt grows by the breaks it returns, and that positions stay inside the text. Nothing looks at the glyphs themselves. If some path copies a '\n' byte into a line as a glyph, the invariants it does check still pass. Candidates are a malformed lead byte swallowing the newline as a continuation, undo putting back removed bytes, or SetTextLines taking a string with a line feed in it. The rest of the editor assumes lines split only at line feeds, so the harness should say so directly.

I'll add a small predicate that walks every glyph of every line and returns false on a '\n'. I'll call it right after the InsertTextAt checks, where a fresh insertion is most likely to go wrong. I'll call it again after the operation loop ends and before the final colouring, to cover every other operation, undo and redo among them, without checking after each one. The header comment at the top needs to state the new rule, including that malformed UTF-8 before the line feed must not change it. The scan is linear in the text. That is acceptable for fuzz-sized inputs. The fuzzer itself then pins the invariant down, and inputs that hit a lone lead byte just before a line feed are the ones worth keeping in the corpus.